When a plugin runs CHPROP through sds_command on a set whose objects are all on locked layers, the host refuses every object and ends the command early. The property answers that were meant for CHPROP's prompts are then fed to the command line. That produces "Unknown command" noise, or starts commands nobody asked for. BURST on blocks with locked-layer contents shows this.

Leftover items should be dropped, and the call should report RTERROR. A harmless extra Enter after a command has finished normally should still count as success.

Today HostCommands::Feed resumes the command. When the command is no longer running but queue_ still holds answers, it pops each one, skips Enters and non-text items, and calls Start on the text as if it were typed at the command line. With CHPROP refusing a lone locked line, the leftover "c" goes to Start. That gives "Unknown command", and Start's failure returns RTERROR after the queue is cleared. The intent was command-line fidelity, but a plugin's item list is one command's answers and never a script.

I'll make a command that ends before taking every item count as ending early. The rest of the queue is dropped, not started, and the caller gets RTERROR. Enters left over are the exception: they do nothing at the prompt, so they should not turn a normal finish into a failure. A still-running command keeps returning RTNORM.

The test needs to pin down four things. Feed returns RTERROR with nothing active and no "Unknown command" in the output. TakeQueued finds nothing left in the queue. The locked line's colour is unchanged. A second CHPROP with a trailing extra Enter returns RTNORM and sets colour 3.

Callers such as ChangeProperty in burst probably ignore the return value. Its comment should note the locked-layer behaviour. Attribute-definition erasure on locked layers in burst needs a separate unlock-and-relock.